A dangling symbolic link at the feedback token path is read as "no token yet". A vote then registers a new token with the server that can never be written back through that link, and every later vote registers again. A link that points to itself needs the same treatment. Any link at the token path, broken or looping, should be refused like other unusable token files, with nothing sent. A profile path that cannot be examined at all should fail with the system's own error text, not a generic message. A stored token must go out unchanged.

The token-file cases currently cover a link that points to a real place elsewhere and expect read, stats and vote to fail with no requests. A dangling link is handled apart from that: it is expected to read as an empty optional. The lookup probably follows the link, finds no target and concludes there is no token. The vote path then registers a fresh token and tries to store it beside a link it cannot write through. A self-loop probably ends up in one of the same two paths, either "absent" or some unclear error.

I want the token path judged by the entry itself, probably by checking the link's own status without following it, so that any link is refused. I'll add "a dangling link" and "a link loop" to the failing cases. That branch already asserts that each of read_token, stats and vote returns an error and that server.requests() stays empty. The old dangling-link tail goes away. In its place I'll write "not a folder" as a plain file at dir / "community", so looking under it fails. Then read_token and send_vote must both fail, the error's full_text must not be "Неверный профиль оценок", and no request may reach the server.

For the good case I'll also pin the vote request body exactly, with id marivento.alpha, the stored token and value -1, so the token is sent as stored, with no trimming or re-encoding. The implementation that reads the token and maps filesystem errors still needs a look, to make sure status failures carry the system message through instead of collapsing into the generic profile error.